The test support only runs the MQTT client against mosquitto, so anything that happens to work because of mosquitto's quirks goes unnoticed. We want a second, independently written broker, aedes under Node.js, that tests can start, stop, restart and crash on demand the same way mosquitto is handled. Its tests should check that a persistent session keeps its subscription and queued QoS 1 messages while the client is away, and that outages work mid-test. Where setup has not installed aedes, those tests should skip and say why instead of failing.

Today the only broker harness is mqtt_broker. It owns the temp folder, the free-port retry loop, the PID and the owner check that keeps a forked death-test child from stopping the broker. mqtt_probe takes an mqtt_broker directly, so any second broker would need either its own probe constructor or a copy of all that process handling. I'm pulling the shared parts into a base class, broker_process. It owns the folder, port, pid and owner, does stop by SIGTERM and a new kill by SIGKILL to simulate a crash, and has start_on_free_port. Each subclass provides name() and start(). The probe then takes a broker_process, and aedes_broker fits beside mqtt_broker without duplicating that code.

The tests live next to the mosquitto ones. aedes is installed by scripts/setup.sh, so it may be absent on some machines. A static aedes_broker::unavailable() returns the reason as a string, and a SKIP_WITHOUT_AEDES macro turns a non-empty reason into GTEST_SKIP with that text. The skip then shows the reason instead of a bare pass or a confusing throw.

The first test pins down what a persistent session needs from a broker. A subscriber with a fixed client id and clean_session false subscribes at QoS 1 and disconnects. Another client publishes three QoS 1 messages. The same id reconnects and must receive all three, in order, at QoS 1. The second test mirrors the mosquitto outage test. After stop, the broker is not running, the listener sees the disconnect, and a fresh connect on the old port throws runtime_error. After start, the port is unchanged, the listener reconnects (I give it 15 seconds, since Node.js starts more slowly), and a publish gets through. Then kill must also leave the broker not running and disconnect the listener.

One edge case matters. aedes keeps sessions only in memory, so the outage test must not expect the subscription to survive a restart. It relies on the listener resubscribing on reconnect, the same way the mosquitto version does. The persistence test stays within a single broker run for the same reason. The header comment should also change, since only PostgreSQL and mosquitto come through shared().